The drive database loader still takes the old catch-all project globals type. That type is being replaced by a program-wide state, and editing a project now goes through a project session. The loader and the start-up load function should accept the program state instead, so callers and tests can load the shipped drive database into it.

Today the loader header forward-declares ProjectGlobals. DriveDatabaseLoader's constructor, its stored reference globals_, and the free function LoadDriveDatabase all take that type. The loader only touches the program-level part, such as ProgramDir and Drives.DriveDatabaseLoaded, which belongs in ProgramState now that project editing lives in a session. So the fix is a type swap: forward-declare ProgramState and change the three signatures. The implementation file then includes programstate.h instead of projectglobals.h. Behaviour stays the same. LoadDriveDatabase still clears DriveDatabaseLoaded first and runs the checking pass, then the loading pass.

I am keeping the parameter and member names (globals, globals_) to limit churn, even though they now hold program state. Renaming them can come later. Every caller must pass a ProgramState. The shell test fixture probably now loads the shipped database from DRELM_DATA_DIR into a ProgramState and copies its Drives into each fresh state. A test should confirm that DriveDatabaseLoaded ends up true with the shipped data.